Text that happens to contain a backslash followed by "U+" or "M+" (in either case), such as a Windows path or a literal "\U+0041", is written verbatim. On reading back it is taken as an escape and changes. Every string should round-trip unchanged through encode and decode in all code pages.

Today DxfTextCodec::encode escapes only control characters (below 0x20, plus 0x7F) and characters the code page cannot hold, writing them as \U+XXXX. A literal backslash passes through unchanged. decode then reads "\U+", "\u+", "\M+" and "\m+" sequences as escapes, so user text like "\U+0041" comes back as "A". The fix is to escape the backslash itself, as \U+005C, but only when the next two characters would begin one of those markers. I could escape every backslash instead, but that would bloat paths such as "C:\Users\temp" and change output that already reads back correctly. A small helper that checks the following two units keeps the rule local to where control characters are already handled. It must cope with a backslash at the very end of the text, which only needs to produce an empty remainder when it is sliced.

The header comment on encode needs to mention this new case. The test should round-trip tricky strings through the Shift-JIS, UTF-8 and Latin codecs: "\U+0041", lowercase "a\u+20ac", "\M+1889F", "C:\Users\U+" (which decode already keeps as written because it is too short), a doubled backslash before "U+", and a lone backslash. It should also pin the exact bytes, so "\U+0041" encodes to "\U+005CU+0041" and other backslashes stay as they are.